When the computer has no card it can play, it is supposed to discard instead, and that discard should start after the refill-start delay, which is driven by TimerSzeCrdA. Today that timer is still marked as not yet implemented, and the computer's choice logic has nothing to fall back on when there is no playable card. The computer's turn can therefore stall or skip the discard. The computer should discard on schedule, like the other implemented timers.

In the timer table, TimerSzeCrdA belongs to TimerOwner::computer. Its period is durations::computer::refillStartMs, it is not repeating, and the entry's other flag is true. Its tick status is Tick::toCome, which marks it as not yet implemented, unlike TimerCompSlow, TimerPTY and TimerPTY2, which are Tick::built. Probably the dispatcher or tests treat toCome entries as stubs, so this timer firing does nothing useful. The discard path the computer needs is tied to this timer. It makes sense to flip only its status to Tick::built and keep its owner, period and flags as they are. Adding a separate timer would duplicate an entry the table already reserves for exactly this purpose.

Marking it built is only honest if something handles it. In RinkWindow's constructor I wire a discard handler into the computer with c.computer.setDiscard(c.computerDiscard), next to the other wiring. I still need to check that the computer-side tick really routes TimerSzeCrdA to that discard. A test should pin down that the table reports TimerSzeCrdA as built. It should also check that when the computer has no playable card, one discard happens once the refill-start delay passes and not before.